The viewer can draw an orientation marker and a colour bar over the volume, but the interactive window gives no way to turn them on or off. Whatever state they start in is what you get. Users want two checkable entries under the View menu, "Orientation Marker" and "Colour Bar". The choice should survive a restart, kept beside glimra.ini the way the recent-files list is. The offscreen renderer should leave both overlays out of saved pictures unless asked for on the command line with --marker and --colour-bar.

Today the View menu builds a "View" preset submenu and a "Frame Rate" check item, which starts checked. The canvas already carries an overlay object with markerVisible and colourBarVisible flags, but nothing in the main frame touches them. So the marker and colour bar stay in whatever state the canvas gives them. Nothing lets the user change them, and nothing remembers them between runs.

I want a small switches object in the frame, an OverlaySwitches holding marker and colourBar, plus the path it is kept at. Every path then runs through one helper, applyOverlaySwitches(bool write). It pushes the two flags onto myGLcanvas->overlay when the canvas exists, sets both check marks with check(), writes the file only when asked and a path is set, and redraws. The menu handlers OnOrientationMarker and OnColourBar each flip one flag and apply with write set to true. keepOverlaySwitches(path), called at startup right after keepRecentFiles, stores the path, reads the file and applies with write set to false. Reading at startup therefore never rewrites the file, and with an empty path the toggles last for this run only.

I considered the simpler pattern OnFrameRate suggests, toggling the canvas state directly. It would spread the canvas, menu and file sync over each handler, so a shared apply function is clearer. The menu items are created checked from myOverlays, and startup re-checks them after reading, so the marks match the loaded state. The new IDs, 10060 and 10061, sit in the enum and need to stay clear of the recent-file range, which begins at ID_RECENT_FIRST = 10040 and covers 8 files. The null check on myGLcanvas covers any call made before the canvas exists.

The offscreen side needs care. Pictures should carry neither overlay by default, so the renderer's constructor clears both flags. The command-line tool then sets them from its new --marker and --colour-bar options, and the usage text describes both. A test should confirm three things: toggling flips both the canvas flag and the check mark; the file is written only for menu toggles, never on startup read or when no path is set; and a missing or partial switches file falls back to sensible defaults. That last point depends on OverlaySwitches::read, which still needs a look.